The grading that turns a goodness-of-fit percentage into a fixed-width label ("very poor" up to "very good") can only be used inside this one source file. Other parts of the program need the same labels, and they should not have to copy the thresholds.

Today `grade` sits inside the anonymous namespace. It maps a percentage to one of five 9-character blank-padded strings. A value of 49 or less gives very poor, 50–59 poor, 60–69 fair, 70–79 good, and anything higher very good. Because of the anonymous namespace, no other translation unit can call it. Code elsewhere that wants the same rating would have to repeat the thresholds, and the copies could drift apart. I keep the rating constants (`ratvp` and the rest) file-local and move only the function out of the anonymous namespace, into the enclosing `vegmatch` namespace. I add a declaration in the header with a comment stating the bands. The function body stays as it is.

Callers elsewhere can drop any copies they have, but I still need to check for them. A test should pin each boundary: 49, 50, 59, 60, 69, 70, 79 and 80. It should also check that values of 0 and below grade very poor and values over 100 grade very good. Finally, every returned string should be exactly nine characters.